Every ts2tool subcommand parses its arguments, reports parse errors and handles --help by itself, copying the same few lines each time. The help output has drifted between commands: some print the summary and some don't, some leave a blank line and some don't. I want one shared way to start a command, so help and usage errors look the same everywhere and new commands can't drift again.

Today each Run function, including RunDemo here, declares its own error string, calls ParseArgs with its value options and flags, returns UsageError on failure, and on parsed.help printf's "usage: ts2tool %s" followed by its own mix of summary and help text. The separators differ. font, check and render print usage, summary and a help constant that begins with "\n". demo and two of the self-based commands print usage, a blank line and the text. encode, decode and skeleton print usage and summary only. That is why the help looks inconsistent: each caller chooses its own layout.

I'll add one StartCommand(command, args, value options, flags, parsed, optional help text). It returns an optional exit code that is set when the caller should return at once: the usage error, or kExitOk after help. Every caller then becomes a single "if (auto done = ...) return *done;" line. The helper owns the layout, so the help constants drop their leading "\n" and demo passes its long text straight in. decode still uses its error string later, so it keeps that declaration. skeleton already builds a local Command, so it fits unchanged. Tests should pin down --help output for commands with and without extra text, plus the exit code and message for an unknown option.